Searching a text column for a number misses rows when the stored text and the search text write digits in different scripts. A field holding Persian or Arabic‑Indic digits, or the Arabic comma, decimal or thousands separator, is not found by a search typed with ASCII digits, and the reverse also fails. Users type in either script, so searches for codes, amounts or dates come back empty or incomplete. A "contains" search, including one over several entries, should match whichever script each side used for digits and number separators. Text without them should match as it does now.

Today Conditions::contains and Conditions::containsAny each build a plain "column like ?" term and bind the entry wrapped in percent signs. SQL like compares code points, so "۱۲" and "12" never match. The project already has asciiDigits() in text.h, which probably folds Arabic‑Indic and extended digits and the Arabic separators to ASCII. Folding only the search text is not enough, because the stored column can hold either script too. Both sides need folding. I won't add a folded shadow column, which would change the schema and every write. Instead I'll fold the column inside the query. The column expression gets wrapped in nested REPLACE calls, one for each of U+060C, U+066B, U+066C and the digits U+0660–0669 and U+06F0–06F9. Each call replaces the character with whatever asciiDigits gives for it. The pattern is then matched against the folded search text.

Both methods share one helper, so the terms cannot drift apart. The helper runs checked() on the column name as before and appends its bound values to the caller's list. The values must line up with the placeholders. The innermost REPLACE's pair comes first in the SQL text and is also appended first, and the like pattern comes last. That order holds within each entry of containsAny as well. Twenty‑three nested REPLACE calls cost something, so I apply them only when the folded search text contains an ASCII digit, '.' or ','. Other searches keep a plain like on the folded text.

Tests should cover these cases: Persian digits stored with an ASCII search, and the reverse; separators in either script; containsAny with several entries, some numeric and some not, so that values stay aligned with placeholders; a purely alphabetic search, which must match as before; and a bad column name, which must still throw.